The windows started by the sync tests each get their own profile folder, but they still share one settings file: whatever config location the test runner's environment points at. Because of that, nothing checks how settings travel between paired devices, and a test that wrote settings could touch the runner's real ones. The merge rule to pin down is that a device takes another's settings only when they are strictly newer. Nothing checks either that an absurdly large relay answer fails visibly, loses no bookmarks or history, leaves the window responsive, and lets the next cycle succeed.

Today the fixture's start sets SF_PROFILE_DIR, SF_SYNC_RELAY and COMPUTERNAME through ScopedEnv before launching the binary. The settings file does not live in the profile folder. It lives under the config home, so every window in a test probably resolves the same settings.toml, and that comes from the runner's environment. Two windows therefore cannot hold different settings, and any settings written during a test land outside the test root. That is the reason there is no settings test yet.

The smallest fix is to point XDG_CONFIG_HOME at a config folder inside each window's profile, alongside the other ScopedEnv values. I prefer this to a new application-specific variable for the settings path, because it tests the normal lookup path rather than a test-only one. It also keeps everything under the test root, so cleanup of the profiles covers the settings. The file then sits at config/sailing-fireflies/settings.toml under the profile. I need a small writer for it with home_page and updated_at, and a reader that returns its text or an empty string.

The settings test has to cover the edge cases of the merge rule, not just the happy path. A starts with updated_at 1900000000 and B with 1800000000. After pairing, B's first cycle should take A's home page and A's timestamp. Next, A syncs and sees B's record, which B pushed before adopting A's. That record is older, so A's file must be byte-identical to a snapshot taken before. Then B syncs again, so its record now carries A's settings at A's own time, and A syncs once more. Equal is not newer, so A's file must still match the snapshot. Comparing the whole file, rather than one field, also catches a rewrite that reorders or reformats the file.

For the oversized answer, I enable sync on A and star the page. Then I wait until bookmarks.json and history.json both mention /alpha and snapshot them. The relay fake then answers the pull with 10,000 device entries. The fake needs a way to serve a canned pull answer and to drop it again. I still have to check whether answer_pull and clear_faults do that. The sync report must reach status "failed" with a non-empty error, and I allow 60 seconds since parsing such a body may be slow. The failure must also be visible. I look for a strongly red pixel in the sync status widget, with r above 0xC0 and g and b below 0x40. I save a screenshot as an artifact, because a colour check is easy to misjudge.

Not losing anything also means the UI keeps working. Clicking the history section and seeing the hook report that section shows the window still handles input. The bookmarks and history files must equal their snapshots, and sync.json must still exist, so the failed cycle did not reset the sync state. Finally, I clear the faults, go back to the sync section and run a cycle that must succeed. That shows the failure does not leave sync stuck.

If either test fails, the fix probably belongs in the application's settings merge or in its handling of relay answers. The tests pin the behaviour; they do not decide how it is implemented. The per-window config home affects every test in this fixture. Windows that never write settings should see no difference beyond starting from an empty config folder, but I should check that no existing test relied on the shared file.